When a batch conversion fails, the reason recorded for each file is raw and technical. It reads "exception: " followed by a bad_alloc message, or a terse decoder phrase like "not PICT data". Users need short, plain reasons like "out of memory" or "not a PICT picture". These reasons should also be kept for every failed file, so a front end can list them after the run.

Today ConvertOneFile catches any std::exception and sets FailureReason to "exception: " plus what(). A failed allocation in a writer therefore reaches the user as implementation text. The batch worker test pins exactly that: it checks for the "exception: " prefix and for "bad_alloc". I want std::bad_alloc caught on its own, before the general handler, with the reason set to "out of memory". Other exceptions keep their current text. The decoder's message for non-PICT input also becomes "not a PICT picture", which probably lives in the decoder's own code and still needs a look there.

CommitJob now records a FileOutcome in state.Outcomes for each unconverted file, so the tests should check that record as well. In the out-of-memory test, with only huge.pict queued, I'll require that BatchWorker returns 0, that FailureReason is exactly "out of memory", and that Outcomes holds one entry with that reason. The decoder-failure test should expect the new wording and show that a later success still clears FailureReason.